The authorizer's default host is a fixed company address written into the settings file. Builds for other deployments, or builds with no authorizer at all, still carry and send to that address. The default should come from the build's deployment profile. A build whose profile names no authorizer should never send to one.

Right now the hosts setting, in the "Interface" section, defaults to a literal company URL. The pagina path is appended to it with no separator. The hardcoded value is the problem: every build ships the same authorizer address no matter where it is deployed. The editor's public, test and production host presets are being moved to a shared deployment header, and the support-desk phone lines are moving there too, so this default should follow the same rule. I'll include the deployment header and point the hosts default at its autorizador value. That keeps the Ajuste a constexpr, since the value is a compile-time constant.

There is one edge case. If a profile leaves the authorizer empty, the default becomes an empty string. I need to check that whatever builds the request from hosts plus pagina refuses to send on an empty host, rather than sending to a bare path. A test should pin that an unconfigured hosts read returns the profile's value. It should also pin that an empty profile value causes no send.